The test that paints every short run, skip run and literal length always gives runs an ordinary colour, blue. A painter that wrongly reads a run's colour word as the next token header could still pass. I want the run colour in this sweep to be a value that would decode as a run of 8 if misread, so that such a slip fails the test.

EveryShortLengthPaintsExactlyItsPixels builds each picture from a token. For a run, that is the header pic_run + n followed by the colour word blue, then 1002 and red, then 0. It checks that exactly the token's pixels change and that the red after it lands where expected. Blue is a colour that nothing would mistake for a header. If the painter failed to consume the colour word, or reinterpreted it, the test would probably not notice. Using pic_run + 8 as the colour turns that misreading into a visible run of 8 extra pixels, which breaks the red that follows and the pixels around it. A count of 8 matches a full row of eight, but as a colour it takes no row-sized path; the sweep's own lengths reach those. It matters most at the edges, including n of 0 and the screen that ends just after the token.

I will add a pixel_t constant, count_like, equal to pic_run + 8, explained by a comment above the test. It must replace blue both where the picture is built and where the expected pixel is chosen for the run kind, or the test would fail for the wrong reason. Skip runs keep pic_skip and literals keep their own words. Reusing this sweep is better than writing a separate test, because the sweep already covers every length, both screen sizes and the variant painted as holding no skip runs.